The window benchmarks keep their helpers private to one source file: the unpaced window, opening and showing a window, finding a field by name, and the paced 500-step run. Now that the picture panels redraw at the screen's device pixel ratio, I want other benchmarks to measure window runs too, for example under a different ratio, and they need exactly these helpers. Copying them would let the measurements drift apart. The helpers should be shared by any window benchmark, and the existing field-edit and 500-step benchmarks should keep measuring and reporting exactly what they do now.

Today this benchmark file defines everything it needs inside an anonymous namespace. UnpacedForm1 derives from sp::Form1 and overrides Wait to only process events, so only the drawing of a step is timed. openWindow builds a window on a RecordingPlatform, shows it and processes events. field looks a QLineEdit up by object name. The template runFiveHundredSteps sets Text9 to "10", clicks CmdOK once per iteration, counts stepDrawn signals, reports the wall time through SetIterationTime, and reports the steps as a counter. None of this can be used by a second benchmark source, and the panels' new ratio handling is a reason to write more window runs.

I am moving these helpers into a shared header, window_runs.h, inside a named namespace, sp::bench. An anonymous namespace in a header would give each including file its own private copy, which works but is misleading. A named namespace makes the intent plain. Because runFiveHundredSteps and openWindow are templates, their bodies have to live in the header anyway. field has to be inline so that two benchmark files can both include it without breaking the one-definition rule. The header also takes over the includes this file has now: benchmark, QApplication, QElapsedTimer, QLineEdit, QPushButton, memory, the recording platform and form1. This file then includes only the header and brings the four names in with using-declarations, so editRepeatedly and the run benchmarks need no other edits.

Behaviour must not change. The unpaced override, Text9 and "10", CmdOK, the reset of the step count in each iteration, and the "steps" counter all have to move over exactly as they are. A check should confirm that BM_FieldEdit* and BM_Run500Steps* still register, that the paced run still reports its steps counter, and that a second file including the header links cleanly next to this one. Any other file that already declares similar helpers probably needs a look so that it uses the shared versions.